The theme detail dialog lays out poorly. Its buttons ("Gotowe", "Dodaj własny zrzut…", "Plik w Finderze") are squeezed down to the bare text, which makes them look cramped and can clip the label. The two screen previews stretch across the full column width, so they appear at a wrong, distorted aspect. The labels in the theme info grid wrap onto several lines instead of staying on one line. The dialog should have buttons with breathing room, previews at a sensible 4:3 shape aligned to the left, and single-line info labels.

Right now `ThemeDetailView` creates its `QPushButton`s and adds them to the layout with nothing but their default size hint. On this style that is tight around the text, so the buttons can come out cramped. A `ThemeImage` for each screen column gets a fixed height of `screenHeight` and an Expanding horizontal policy. Its width therefore follows the column, which takes stretch factor 1 in `screens`, and the preview's shape changes with the window. The `caption` helper evidently turns word wrap on, since the `labels` rows of the info box break on spaces. Longer Polish phrases end up wrapped inside a narrow grid column.

For the buttons I'll give each a minimum size of its own `sizeHint()` plus a small fixed padding (16 by 6). This avoids touching the global style or a stylesheet, which would affect every dialog. Styling by object name is possible too, but a stylesheet replaces native drawing, so I'll skip it. For the previews I'll fix both dimensions, width `screenHeight * 4 / 3` and height `screenHeight`, and add the image with `Qt::AlignLeft` so the column's spare width doesn't stretch it. The column keeps its stretch factor, so extra width just becomes empty space to the right. A heightForWidth approach would also work, but it is fussier and makes the height depend on the window. For the info labels I'll keep the `caption` helper, since other callers probably rely on its wrapping, and switch wrapping off on the returned `QLabel` only for these name cells. The value cells stay as they are.

The edge cases are few. Integer division in the width is fine for any realistic `screenHeight`. Turning wrap off makes the grid's first column as wide as the longest label, which is what I want. The dialog's minimum width grows a little, and that is acceptable.

Tests for the dialog need a stable model. The fixture's `TavoModel` kicks off a discovery at start-up, and when it ends it clears the model state. So the fixture should wait until `refreshing()` is false and then settle before each test sets things up. A test should check that each preview's size is exactly 4:3 at `screenHeight` and does not change when the dialog is widened. It should also check that the buttons are at least their size hint plus the padding, and that the name labels report `wordWrap()` false.